Parsing a script builds every node as its own shared object and copies its type and value into fresh strings, so large scripts cost many small allocations. Nodes should refer directly to the script text the parse already holds, and a returned tree must stay valid, text included, after its stream is gone. A node from one parse must not be attachable under a node of another.

Right now the stream reads the whole script once into its own std::string, and readNode copies the type and value into std::string, the type before look-ahead, because a quoted word lives in scanned.joined and the next scan overwrites it. Each node then comes back from an intrusive_ptr-held NodeArena as a shared_ptr. Because the text belongs to the stream, nodes cannot simply hold views into it. I want the arena to own the text and the stream to keep only a string_view of it. That makes the arena shared, and it means arena has to be declared before text so the constructor can set text from arena->getText(). A stream that has already failed or reached its end still gives an empty text. readNode can then return a Node& built from views. Only quoted words need copying into the arena, so Token gets a quoted flag, and keepWord uses it. This relies on readWord never handing back a held-back token. Copying every word would also work, but it throws away most of the gain.

The root has to come from the same arena, so the stream needs a makeNode that keeps the words it is given and shares the node out. The ParserStream interface and ParseTreeFactory change to match, and NodeArena probably needs keep, share and allocate. Tests should pin down that a quoted type followed by a brace keeps its text, that a tree outlives its stream, and that addChild throws for a node from another parse.